The native preview helper process can outlive the program. If the app quits or crashes while a preview is showing, the helper keeps running, orphaned. It should end together with the program, the way other owned child processes already do.

Today NativePreviewHost::show builds a QProcess for the preview helper. It sets the program, the arguments from commandLine, and separate channels, then starts it and waits up to kStartTimeoutMs. Nothing ties the helper's lifetime to ours. The project already has OwnedProcess::own for this. It installs a child-process modifier that calls prepareOwnedChild, and it records the pid once the process has started. The preview host should use it rather than building its own lifetime handling. That helper now lives under base/, so the includes here change to the new layout: base/ownedprocess.h, base/executablelocator.h in place of the old ../bridge path, and the preview/ prefixes.

The call has to come before start(), because the modifier only takes effect at fork time. The preview host needs no extra in-child work, so the optional second argument stays empty. I should check that nothing else in show() sets its own child-process modifier, since own() would replace it or be replaced by it. A test should check that the helper is ended when the parent ends. It should also check that the helper's pid stays tracked until the helper exits on its own.